The Edit menu's "Delete Component" and "Save to Library" commands are enabled but do nothing useful: each only reports that the component commands are unfinished. Users should be able to pick a component type and delete the active component of that type. They should also be able to pick a type and save a component of it to their user library. If no user library is assigned, they should be told to assign one via Edit - Project Data. Parameters should never be saved to a library. Both commands need test coverage.

Right now both CMainFrame::OnDeleteComponent and CMainFrame::OnSaveToLibrary just call win::SayUnfinished, so the menu items accomplish nothing. The pieces needed to finish them already exist. CObjectTypeDlg lets the user choose a component type. CDeleteDlg performs the deletion. SaveComponentToLibrary handles the library write and entry catalogue that the existing SaveToLibrary tests cover. What's missing is the wiring from the commands to those pieces.

For delete, I open CObjectTypeDlg in mode 2 and bail if it's cancelled or the result isn't positive. Then I hand the chosen command index to CDeleteDlg with -1 as the reference, which I expect means "the active component of this type" rather than a specific one. After IDOK I mark the document modified and rebuild the current screen. I'm letting CDeleteDlg own the dependency checks rather than duplicating them here.

For save, I check GETVYNVALID first and show Panorix string 705 if it fails. Then I need a current document whose user library file exists. Otherwise I show the message "A user library must first be assigned. From the menu bar, select Edit - Project Data...", with the two spaces exactly as the test expects. Then I open CObjectTypeDlg in mode 1. PARAMETER has to be excluded, and I'd rather not hardcode its index. So I'm adding a small CommandIndex helper that looks up a command name through GETVYNINFO and returns 0 on failure. If the lookup fails, the comparison simply never matches, which is acceptable. A zero or negative result from the type dialog is treated as a cancel. With these calls gone, the win/exports.h include is probably no longer needed in that file, but I'll check for other users first. createdlgs.h has to come in for CObjectTypeDlg and CDeleteDlg.

In the tests, I'll drive each command through the dialog answer hooks. For save, I loop over PARAMETER and MATERIAL with CurrentModuleState set so the command is enabled. I assert that the type dialog is opened in mode 1. I also assert that only MATERIAL reaches the library options dialog and the entry prompt: asked should be just "Screed", and the only added header should be "Screed 65mm". Next I clear m_strUserLibrary, run the command again, and check the exact box text. That relies on an empty library path making UserLibraryFileExists false, which I should confirm.

For delete, I set the window "Window S2 ground" as active and answer the type dialog with WINDOW. I check that the type dialog uses mode 2 and that CDeleteDlg receives -1. Afterwards the component should be gone and the document marked modified. The test file needs createdlgs.h too.